Every overview or header listing reads each article's head from disk again, even when the same lines were made moments ago. Repeat listings over a large group should be served from lines already made. A stored line must never outlive its article, show a number that is gone, or come from a head read before a restart.

The header cache already holds entries for present articles. An entry can be flagged WRITING or REMOVE, and remove_article defers deletion while the entry is held. The present numbers have no overview text attached, so a listing always goes back to the head. I mean to keep the line next to the present numbers and to accept it only through a held entry. That way the store lock settles the checks: the entry is pinned, it is neither being written nor removed, its generation matches settings_generation, and its head's lines count is not negative. A plain keep by group and number would let a line from an old build, or from a dying article, slip in. remove_article also needs to forget the line at once when it only flags REMOVE, so listings stop showing the article just as lookups do.

The copy side clamps from..to to the group's low..high and to no lower than 1, and returns nothing for a group that does not exist. A test should cover these cases. A second keep changes nothing. Removal drops the line, whether done at once or flagged while held. A keep after the REMOVE flag is ignored, and so is one with a mismatched generation or a given-back entry. A number that comes back starts with no line. The copy stops at the first number without a line and before a line that does not fit.